Deleting a preset from the browser has no special handling when the preset file is a symbolic link to a file elsewhere. What is wanted is that such a preset is never deleted. The person should instead get a notice titled "Can't delete preset Two" (with the preset's name) that says "it is a link to a file elsewhere; the program removes no link". This must also hold when the file is replaced by a link while the delete question is still open. The link and the file it points to must both stay untouched.

Right now the delete button asks "Delete preset X from Pack?". On confirmation, deletePreset checks that the file at the held path is still the one that was listed, then removes it. That path is probably never checked for being a link. If it is one, only the link goes, and the real file stays somewhere the person never chose. I would rather the program not touch links at all and leave them for the person to remove.

The check has to run at two points. The first is before the question is asked, so someone who picks a linked preset is refused straight away and gets no question. The second is at the top of deletePreset, because the file can be moved away and a link put in its place while the question is open. I plan one PresetsUIState method, refuseLinkedPreset, that shows the notice, logs, and returns true when the held path is a link. Both the place that builds the question and deletePreset will call it. Sharing the method keeps the notice text the same in both places. The deletePreset doc comment should mention it.

The second call is also why the check cannot live only in the question setup. The existing "file changed since the browser listed it" logic probably compares file identity. I haven't checked whether a link swapped in fails that identity comparison before reaching the unlink, or gets through. Refusing links up front means I don't depend on that.

The test runs two cases in a loop. In the first, Two.orvelo in pack Mine is moved to ~/elsewhere and a symlink is put in its place before the database reloads, so clicking delete must show the notice immediately. In the second, the move and symlink happen after the question "Delete preset Two from Mine?" appears, and the confirm click must bring up the same notice. Both cases check the panel's title and message, that is_link still holds for the path, and that the target's bytes are unchanged. Each case then removes the link and the target so the next one starts clean.